The ODBC Postgres test file defines its own private helper for running the velquist CLI in-process and capturing its exit code, stdout and stderr. Other test files probably need the same thing. The helper should live in one shared test-support place so every test runs the CLI the same way.

Right now this test file declares a local Result struct holding code, out and err. It also declares a velquist(args) function that puts "velquist" in front of the arguments as argv[0] and builds a char* vector from each string's data(). It then calls cli::run with two ostringstreams and returns the captured output. Nothing in the helper is specific to ODBC or Postgres, so it is a generic CLI harness sitting inside one fixture file. Other test files that need to drive the CLI probably hold a copy of it, or would have to add one.

I'll move the struct and the function, unchanged, into a shared support header under the testing_support namespace, alongside support/database.h. In this file I'll include that header and add using-declarations for Result and velquist. That way the existing calls and their field names keep working, and I don't have to rewrite every call site or qualify each use. The helper keeps taking args by value, because it mutates the copy and argv points into those strings for the length of the call.

I still need to check whether this file includes <sstream> and the cli header only for the old helper, and whether other tests carry duplicate copies. If so, they should switch to the shared header. The existing tests, run unchanged, are enough to show the behaviour is the same.